When the nfqueue driver opens with a direction that nothing conditions, that direction is installed as passing from the start. The table install then never writes a queue verdict for it, so the driver does not learn which form of queue verdict this kernel takes. A later setUses that starts conditioning that direction has to switch it back to queueing without that knowledge. Opening should still let unconditioned directions skip the queue, but later switches in either direction should work, and open should reach its starting state the same way setUses reaches later ones.

Today openQueue fills selection.pass for each direction from rulesSelectExactly_ and uses[direction].conditioned before it calls table_.install. On a kernel without counter objects it clears both pass flags and installs again. So the first table can already pass a direction. That install is also where the driver finds out which form of the queue verdict works, and a later switch from pass to queue depends on it. A direction that starts out passed never goes through that check.

I will install every selected direction as queued, leaving selection.pass untouched, and keep the fallback that drops passedCounters. Once the install succeeds, and while usesMutex_ is held, I store selection_ and canPass_ as before. Then I apply the uses with the same code setUses runs. To do that I move the body of setUses, which starts with setCopyRanges, into a private applyUses that expects the lock to be held, and declare it in the header. setUses keeps its early return when the driver is not opened or not in EffectPipeline mode, then takes the lock and calls applyUses. I deliberately ignore what applyUses returns in openQueue. If switching a direction to pass fails, that direction simply stays queued, which is always correct, so it is no reason to fail the open. This runs before the first packet is read.

A test should open with one direction unconditioned and check that it leaves the queue. It should then condition that direction through setUses and check that the table switches back to queueing. On a kernel without counters both directions should stay queued, and a failed switch at open should still leave openQueue succeeding.